The database file, which holds document names, paths and history, is created with whatever the umask allows. With the usual 022 umask it ends up readable by the group and by others. It should be readable and writable by its owner alone (0600) when created. A file that was already made wider, by an older start or copied in by hand, should be tightened the next time the application starts.

Today the application folders are made private when created, but the SQLite file inside them is opened through Qt and gets its mode from the umask. With 022 that is 0644, and a copy placed by hand keeps whatever mode it had. The folder's 0700 helps, but I want the file itself to be the user's alone. I am adding a platform helper, keepPrivate. It uses lstat, returns false for links, for files of another uid and for anything that is not a regular file or directory, and otherwise clears the group and other bits. After migration in prepareDatabase I call it on the database and on its -wal and -shm companions, whichever exist. I am not trying to pre-create the file with tight permissions, because then a file that already exists would never be fixed.

In this migrations test I add databaseFileIsTheUsersAlone. It sets the umask to 022, opens the database and expects mode 0600. Then it chmods the file to 0644, opens it again and expects 0600 again. It restores the umask before the final compare so a failure in that compare does not leak the changed umask into other tests. Because the test calls umask and chmod, it needs sys/stat.h.